The claim payment's endpoint and its field list are private to the main API client source. The operations no screen calls, including the plain claim payment, are moving to their own source file. Both payment operations must keep posting the same fields, in the same order, to the same endpoint.

Today an anonymous namespace in the client source holds both `kPayCommit` (claim/payCommit.htm, version 1.0, v1_0 signing) and a helper that builds the nine claim-payment fields in send order. `payCommitWithAmount_jiaXiQuan` takes those fields and appends the two interest-ticket fields after them. The plain `payCommitWithAmount` probably uses the same helper. Once the unused operations move to their own file, that operation can no longer reach those private definitions. I could copy the field list there, but then two copies would drift apart on a field name or on the order the signing depends on.

So I am moving the builder into the shared `apisdk` helpers, beside `callEndpoint`, `postEndpoint` and `signedFields`. The endpoint becomes an inline constexpr in the header, and the header now needs `<string>` for the parameter types. The ticket variant switches to the qualified names. The client source no longer uses `getEndpoint` or `postEndpoint`, so those using-declarations go. A test should pin the nine names and their order for both operations, with the two ticket fields coming last.